Replay does not hold up at the edges of what it accepts. A looped replay keeps pushing delivered timestamps forward with no limit, so a long or far-reaching recording can send times past the largest a recording may hold, and a capture made during it cannot be read back. Real-time replay at a very slow speed, or of a recording far into the future, can overflow its clock arithmetic and deliver frames early. Recordings built in code skip the reader's checks on rate and times. The speed error message also prints tiny values unreadably. Replay should stay correct and in range for every input it accepts.

Today each loop pass adds the recording's span plus one frame period to m_replayOffset, and every delivered timestamp is the recorded time plus that offset. Both the lockstep path in advance() and the thread in replayThreadMain repeat this sum by hand. The reader keeps times between 0 and a large bound, and its comment claims any sum of two such times stays in range. A loop, though, adds the span again on every pass, so the offset has no ceiling. The delivered times climb past anything the reader accepts, and after enough passes the int64 itself would overflow. A capture taken while such a loop runs writes times the reader then rejects.

The real-time thread has a second problem. It divides the offset-shifted time by speed in double, rounds it with llround into std::chrono::microseconds, and adds that to a steady_clock point. Speed is only checked to be finite, above 0 and at most 1000, so a speed of 1e-15 is allowed. A huge time divided by a tiny speed goes past what llround or the clock's duration can hold, and the wait may end at once. The frame is then delivered years early. Recordings handed over as objects skip the reader entirely. A rate of 1e-300 makes 1e6 / rate overflow in llround, and unordered or negative times break the schedule.

My plan is to make the bound a shared constant, kMaxRecordingTime, that the reader also uses in place of its local kMaxTime. Delivered times then stop at that value. A helper, shifted, clamps recorded time plus offset with std::min. Because each summand is itself at most the bound, the sum cannot overflow. One startNextPassLocked serves both loop paths, and it clamps the offset the same way. framePeriod replaces the two copies of the llround expression. Once the offset is pinned at the maximum, later passes keep delivering the maximum. That is what the lockstep test expects: 0, then the maximum on every frame after, with the capture readable and holding seven frames.

For the thread I keep the schedule apart from the delivered times. It tracks passStart and passLength as doubles, measured from the first entry, so clamping the delivered times never squeezes the timing. The wait loop works out the time left against Clock::now() in a double-microsecond duration. It waits in slices of at most an hour, 3.6e9 µs, and checks again after each. No single chrono value can overflow, and a far-off entry really does wait. The `!(left > 0.0)` form also exits the loop if the value is NaN. I could instead clamp the deadline to some far time_point, but picking a safe maximum per clock is fiddly, and a bounded wait inside a loop is easier to trust.

At the replay entry point, speed must lie between ReplayOptions::kMinSpeed and kMaxSpeed. The negated range test also rejects NaN. Then checkReplayable holds objects built in code to the reader's rules: the rate must be within the recording rate range, and the times must run from 0 to the maximum without going backwards. Numbers go through to_chars, so 1e-15 reads as "1e-15", not "0.000000". Both checks run before the control mutex is taken and the current replay is stopped, so a bad call changes nothing.

Tests should pin the loop that reaches the largest time and stays there, with a capture that reads back. They should check that a frame due in years is not delivered within 100 ms at the minimum speed, with the position still at 1. They should cover the exact error texts for out-of-range and non-finite speeds, the accepted speeds at both ends, and the rate error for a built recording with rate 1e-300.